Input scripts can click, type, answer dialogs, take shots and dump state, but they cannot drive the debug window. Scripted runs and replays should be able to press its play, step and pause buttons, switch among its three tabs, and close it. This lets debugging sessions be recorded and reproduced like everything else.

Today TScriptEventKind ends at Close, and the comment documents each "MS …" verb a script line may hold: click, move, down, up, key, input, answer, shot, dump and close. Nothing covers the debug window, so a session that uses its buttons or tabs cannot be scripted. I am adding one Debug kind rather than a separate kind per button, because the action is just a word after "debug". That word can go in the existing Text field, whose comment I widen to cover debug words alongside input texts and shot names. The tab index can probably go in an existing int such as X, but I still need to settle that in the parser.

The parser has to accept "debug play|step|pause", "debug tab N" and "debug close". It should reject an unknown word and any tab number outside 0, 1 and 2, and the "#" comment rule still applies. The reader and replay code that dispatch on the event kind need a new Debug case, and so does anything else that switches on the enum. Tests should pin down parsing of each form, the errors for a bad word or tab, and that equal-time lines keep their order.